The shared option table that both programs generate their help from is addressed by option name strings such as "--element-length". Each command's allowed options, and every read of an option's value, repeat those strings by hand. A typo in code like "--tube-id" or "--rodside" compiles without complaint and only shows up at run time, as a refused option or a value that is silently never read. Code should be able to refer to each option of the table so that a mistyped option fails to compile. The table's help text and the option names users type stay the same.

The table is a constexpr std::array of OptionInfo, each holding a name, a value placeholder and help text. The only ways into it today are designOptions(), which returns the whole table, and findOption(name), a linear find_if on the string that returns nullptr when nothing matches. That suits parsing what a user typed, but code that wants a known option also has to spell its name as a string. For example, the per-command allow list in the cli code builds vectors of "--freq", "--r" and so on, and the fullwave code calls options.has("--element-length") and options.value("--nec"). None of these spellings is checked against the table.

My plan is to give every option an identifier, an enum class OptionId in the header with one enumerator per row, and to store that id in each OptionInfo as a new first field. Code can then name OptionId::TubeId, and a mistyped enumerator does not compile. I could have kept strings and added a run-time check at startup, but that still fails late. An enum lets other code bind its own storage per option, such as the optional fields the fullwave code is moving to (options.elementLength, options.nec, options.rodSide), and build the per-command lists as constexpr arrays of ids.

To look an option up by id I want plain indexing, not another search. So the table must list the options in exactly the enum's order, and a new optionInfo(OptionId) can return kDesignOptions[static_cast<std::size_t>(id)]. That order is easy to break when someone adds an option in one place and not the other, so I enforce it at compile time. A constexpr function, inIdOrder, walks the table and checks that each entry's id equals its index, and also that the table's size equals kOptionCount. kOptionCount is defined in the header as OptionId::Csv plus one, so Csv has to stay the last enumerator, or the count goes wrong. A static_assert on inIdOrder turns a skipped, duplicated or misplaced row into a build error. With every index matching its id, the bounds of the indexing follow for any valid enumerator.

Edge cases are few. findOption stays as it is for the user's typed names and still returns nullptr for an unknown name like "--unit". The --to and --step rows keep their empty help. No name, placeholder or help text changes, so the help output should come out as before. Several rows get reflowed only because the extra field lengthens them.

Other code has to follow. The header gains the enum, kOptionCount, the id field and the optionInfo declaration, plus <cstddef> for std::size_t. The cli code's optionsOf vector-of-strings becomes constexpr id arrays joined from a shared model list. The helpers such as readLength and readFileText take an OptionId where they took a name, probably using optionInfo(id).name to phrase their messages. I still need to check every other caller of has/value for string names.

Tests should check that optionInfo(OptionId::TubeId).name is "--tube-id" and that optionInfo returns, for every id, the entry whose id field matches. They should also check that findOption and optionInfo agree for each row, that findOption("--unit") is still nullptr, and that the generated help text is unchanged. The ordering itself is already held by the static_assert.